The side margins of the main window are supposed to show falling snowflakes, but they stay empty. The single snowflake image control has no picture, no extra flakes are ever made, and the snow timer is not connected to anything. The margins should fill with flakes in proportion to their width, and the flakes should let the window background show through their transparent corners.

At the moment ImgSnow holds only its hidden template. createControls never gives it a picture, TimerSnow has nothing wired to its timeout, and SetupWindow only applies the layout and captures the bulb backgrounds. paintEvent draws m_surface from the bounding rectangle of the exposed area. Once small flakes move in both margins, a single update region spans both sides of the window, so its bounding rectangle covers the whole page and everything gets redrawn. I want to paint the region one rectangle at a time and pass the region itself to m_lights->paint. That probably means the light painter's signature has to accept a QRegion, which still needs checking.

I am putting the snow logic in its own Snowfall subsystem, built next to Navigation in composeSubsystems and driven by TimerSnow. It gets the margin geometry from m_layout after applyLayout, because that is the point where margin widths are known. The template gets the "snowflake" design picture. In the tests, controlsAtStart should pin the flake count at the default size: the template plus 12, which is one flake per 32 / 3 of margin width. The template must stay hidden. The pictures test should check ImgSnow[0] against Design::ImgSnow and assert that the corner pixel is fully transparent, so the background shows through.